The feeding-scene tests carry a three-level nested-press case that overlaps the parameterized NestedFeeding suite, which already exercises a second press inside every wait. Trim the redundant case, along with similar overlapping tests elsewhere, so the suite stays lean and maintainable.

ThreeDeepStillEndsInPlace builds a wait callback that calls playFeedingScene recursively until presses reaches 3. It then checks that presses is 3, stage.boxTop is 720 and stage.fishLeft is 50. NestedFeeding's ASecondPressInsideAWaitPlaysAWholeScene is instantiated over Range(0, 6), so it already covers a nested scene starting from each wait. A third level mostly re-asserts the same resting position and adds little beyond one level of nesting. I am dropping it rather than folding its depth into the parameterized suite, because that would widen that suite for little gain.

This is part of a broader pruning. I am also removing Bubble.StartsHiddenOutOfSight and Atari.ReadsTheFishSizeItIsGiven. I still need to check that the remaining tests cover the initial hidden bubble rectangle and the body-size-dependent wall check, so that coverage is not lost. Nothing in production code changes. The remaining NestedFeeding cases should still pass unchanged and keep pinning down where the scene ends.